Host look-up keeps only the first IPv4 address the resolver returns. Any other addresses are dropped. A name that resolves only to IPv6 addresses is reported as having no data, so connecting to an IPv6-only host fails. A dual-stack host also gets no second chance when its first address does not answer. The look-up should hand back every address, IPv4 and IPv6, in the resolver's order. Connecting can then try each address in turn.

Right now LookupResult walks info.addresses(), converts the first IPv4Protocol entry with htonl(toIPv4Address()), and returns kSockNoError at once. If no IPv4 entry is found it returns kSockNO_DATA, even when the name has IPv6 addresses. The completion lambda in HostLookup::Start then calls target->OnLookupDone with that single uint32. That single address is why the connect side cannot fall back. I want LookupResult to fill a std::vector<IpAddress> instead. It should keep the resolver's order and mix both families, because the order carries the resolver's preference. Sorting IPv4 first is another option, but it would throw that information away. IPv4 entries go through IpAddress::FromIPv4 in network order, as before. IPv6 entries copy the 16 bytes of Q_IPV6ADDR into bytes and set v6. Any other protocol is skipped.

NoError with an empty list still maps to kSockNO_DATA, so that case keeps its old meaning. HostNotFound and the other errors are handled as before. The lambda now calls OnLookupAddresses. The sink side has to accept the list and still derive lookupAddress_ from the first IPv4 entry, for callers that expect one address. The TCP socket needs an IPv6 connect path as well. A test should check order preservation with mixed families, that an IPv6-only result succeeds, and that an empty NoError result still gives kSockNO_DATA.